In the texture ripper, dragging a corner so the selection folds over itself correctly shows a red "Selection is…" error and disables Save. But once the corner is dragged back and the selection is valid again, the error stays on screen. The status should then go back to the last normal message, such as "Loaded: photo.png". A stale error misleads the user about whether the selection is usable.

Right now UpdateSaveButton enables Save only when the selection is valid, a name is set and a project textures folder exists. When an image is loaded and the selection is invalid, it calls SetStatus(message, true). Nothing ever clears that error when the selection becomes valid again, so the red text stays even though Save is usable. I don't want to clear every error on every valid update, because an unrelated error, such as a refused unreadable photo, must not be wiped by a selection change. So the form should remember two things: that the current error came from the selection, and the last non-error text. SetStatus clears the selection flag and records info text. UpdateSaveButton sets the flag right after raising its error. When the selection is valid again and the flag is still set, it restores the saved message.

The test opens a photo in a saved project and waits for Save to be enabled. It then drags corner 1 past corner 3, expects an error starting with "Selection is" and Save disabled. After dragging back, it expects no error, the status "Loaded: photo.png" again, and Save enabled.